Today a producer writing a streamed answer blocks once the queue is full until the client reads. A client that reads slowly, or stops reading without closing, can therefore hold a producer thread indefinitely. That thread may be shared work, so this is how one idle client stalls others. Writes should never wait on the client. A stream whose client has taken nothing for a while, with the queue past its bound, should be cut off, so that a non-reading client holds neither a producer nor much memory.

In the header, StreamQueue has a condition variable, room, and a loop_thread id. HttpStreamWriter::write waits on room until the queue is closed or ended, is empty, or has space under cap. The exception is the serving loop, which queues regardless. read_stream, free_stream and close_queue notify room. So backpressure comes from blocking the producer. A client that never reads never drains the queue, and the producer sits in the wait indefinitely; only close or stop releases it.

I drop the wait altogether. cap stays, but it becomes a threshold rather than a limit. The queue records over_since, set when a write pushes queued past cap and refreshed whenever read_stream takes bytes while still over. A new sweep function, cut_off_stalled_streams, runs with the existing periodic sweep. Under the lock it checks for a queue that is not closed, is past cap, and has had over_since at least stream_stall ago. It closes that queue and shuts down the fd. The shutdown matters: a client that reads nothing never gives the library a chance to write again, so without it the connection would linger. Both the condition variable and loop_thread go away, along with <thread> and <condition_variable>. The header also declares the new sweep function, which needs Clock from server_state.

Memory is bounded only by what producers queue within stream_stall, which is acceptable. A slow but draining client keeps refreshing over_since and is never cut. Tests should check three cases. A write past cap returns promptly. A non-reading client is cut after stream_stall, and later writes return false. A slowly reading client survives past stream_stall.